Replaying a stored solution only works on whatever pack is current in the game's global state. Checkers and the generator have to swap the global pack and record in and out around every replay and restore them afterwards. Replay, and a turn's OK restart, should play a pack that the caller hands in, without touching the game's current pack.

Today replay copies the global record `map` into its board. It calls startMap with only a map number. Each turn it calls playTurn, whose OK key restarts from the current pack. So the caller must first make its bytes current, and both the map checker and the generator do that with a CurrentPack guard that saves and restores `data`, `dataSize` and `map`. That hidden coupling is fragile. I'll have replay take a PackView, scan it into a fresh MapState with scanPack, and pass the pack on to startMap and playTurn. I could keep the global and wrap it more tidily, but that leaves the restore dance in every caller.

Other things follow from this. playTurn's declaration and comment change. Callers that never restart, such as countPushes, pass an empty pack that finds no map. The CurrentPack classes go away, and checkMaps scans its own record. A test should replay a solution against a pack that isn't current and confirm that OK mid-replay reloads from the given bytes.